Reading an entry's keys from the watch list costs more than it should. Each read of a section's values builds a fresh string buffer and frees it again, and matching the stored names against the wanted keys carries setup work that outweighs the lookup when a section holds only a handful of keys. Runs that go through many entries pay this on every entry. Reading a section's values should reuse storage the caller keeps from one entry to the next, and name matching should be cheap in the common case. Results must stay exactly the same, including which duplicate wins.

Today `IniDocument::values` starts with `text.clear()`, and the buffer it fills belongs to each `SectionValues` object. Every entry the checker reads therefore gets a new `QString`, which allocates as it grows and frees its memory when cleared or destroyed. I want the caller to own that buffer and pass it in, so `ReadViews` takes a `QString&` and becomes const. The checker can then keep one buffer across all entries. Inside `values` I switch to `text.resize(0)`, which empties the string but keeps its capacity, where `clear()` gives the capacity back.

The catch is that views from one read are only valid until the next read into the same buffer. In the checker, `readEntry` copies `fileName` and `description` out at once, and `chooseFolderFile` reads its keys again after writing. Still, every place that holds an entry's `keys` while another entry is read needs a look, because those views will dangle now. The header comment on `ReadViews` has to describe this new lifetime.

The matching loop builds a 32-slot `bySize` table of key bitmasks on every call, plus a `longer` mask. It then walks the candidate bits of each line with `qCountTrailingZeroBits`. With only a few keys, zeroing and filling that table costs more than it saves. I could make the table smaller or cache it per key set, but a plain loop is simpler and probably faster. A `left` counter stops the scan once every key is found. For each key line, I skip keys already found (`lines[k] >= 0`). On lines that are plain, meaning `asciiName`, not edited and not `kFarEquals`, I also skip keys whose length differs from the trimmed name, which is the common way a name misses. I trim the name once per line rather than once per key. Plain lines call `sameAsciiName` directly and the rest go through `isKeyNamed`. The first of duplicate names still wins because a key already found is never matched again. This relies on `lines` starting out negative, which I should confirm where it is initialised. Keys of 32 characters or more no longer need a separate bucket, since lengths are compared directly.

`sameAsciiName` lowercases both units on every character. Most names are stored in the same case as the key, so I compare the raw units first and only lowercase when they differ. I also force it inline, since it sits in the inner loop. With that in place, the byte path of `isKeyNamed` no longer needs its special first-letter check followed by `memcmp`, so it becomes a single `sameAsciiName` call like the text path. One case needs checking: when both names are empty, the old code returned true, and `sameAsciiName` returns true as well.

The `count <= 64` assertion and the non-ASCII fallback through `findKey` stay the same. No bitmask limits the new loop, but I leave the assertion alone because other code may rely on it.

A test should check the following. Mixed-case names match their keys. A duplicate name resolves to its first line. A key of 32 or more characters is found. Edited lines and lines with `kFarEquals` still match by their text. Missing keys come back empty. Two sections read one after the other into the same buffer both give correct views, with nothing left over from the first read.